Several tests poll for background work with their own hand-written sleep loops, each with different intervals and limits. Some give up silently, and snapshot tests sleep blindly while pictures load. I want one shared, bounded way to wait for a condition and a way to wait until all pending pictures have arrived, so these tests stop depending on guessed delays.

Right now the audio output test has its own `eventually` that sleeps 5 ms between checks. The loopback server spins on `is_running()` with no limit at all. The browser test hand-rolls a 10-second deadline, and the video decoder teardown loops a fixed number of times. The snapshot tests put a 5 ms sleep inside the `waitFor` predicate to give picture downloads time. I am adding one `eventually` to the shared test environment. It checks the predicate first, returns false once the steady-clock deadline has passed, and otherwise sleeps 1 ms so other threads get the processor. It does not run the main queue, so it suits conditions owned by other threads: audio devices, server threads, child processes and decoder workers. Callers rely on a default timeout from the header, which I still need to check.

For pictures, a sleep cannot be trusted. `waitForPictures` instead waits through `waitFor`, which drives the queue, until the image cache's downloader has no active downloads and no views are still waiting. The snapshot tests then call it between `settle()` calls. The loopback server now reports a failure instead of hanging forever if it never starts listening. Tests should confirm these waits end as soon as the work is done and fail within the limit when it never is.